The CLI finds "the dashboard" by probing ports. It treats any port that answers /health with "ok":true as ours, and the `ui` verbs post straight to a port. A stranger process listening in our port range could receive dashboard requests. Only a real loomdeck server, of any version, should be contacted. A port that answers as something else should be skipped, with a visible note.

Today find_serving_port scans candidate_ports() and accepts any /health reply that contains "\"ok\":true". That is a weak signature that plenty of other servers could match. run_ui calls ui_request on cli.port with no identity check at all. successor_version already knows how to recognise a loomdeck ping: it looks for the compact "\"app\":\"loomdeck\"" text, then parses the reply and reads "dashboardVersion". I want that recognition shared. I'm declaring is_loomdeck_ping next to is_own_version_ping, and it also requires the version to be a non-empty string. I'm also declaring find_loomdeck_server, which wraps scan_ports over candidate_ports(port) with /api/ping. is_own_version_ping is too strict here, because a client should still reach an older or newer server.

Then find_serving_port becomes a one-line call, run_ui looks up the server before calling ui_request, and successor_version uses the predicate. A port that exits 0 with non-empty output that isn't loomdeck gets a NOTE on stderr. Silent ports just move on. Tests should pin down: pretty-printed JSON is rejected, an empty or non-string version is rejected, the scan skips a stranger port, and an explicit port is honoured.